The internal helpers in the TCP stress test start with a capital letter: the free function that builds a station's payload, and the Station member that checks the counter stream. So do file-local helpers elsewhere in the distributor code. Public API methods such as AddChannel or Read keep PascalCase. Private and file-local helpers should use lowerCamelCase, so that a reader can tell at a glance what belongs to the public surface and what is internal. The test's behaviour must not change.

In the stress test, StationBytes builds each station's payload from a random generator. It writes a 4-byte little-endian id, then random bytes. Station::CheckStream walks peer.received in 8-byte steps and compares each value with nextCounter. Both are helpers local to the test, but they are spelled like the public API calls next to them, such as peer.Read, peer.Close and OutboxEmpty. Those calls mirror the library interface and stay PascalCase. In the same pass, the private members of the top distributor and the anonymous-namespace helpers in the distributor source are moving to lowerCamelCase. This test file should follow the same convention.

I rename StationBytes to stationBytes and CheckStream to checkStream. I keep the signatures and bodies as they are and update every call site. Those are the payload assignment in the station setup loop, the read branch of the active phase, and the Closing phase. I leave the peer's methods alone, because they are API-facing, and renaming them would spread into the library. Other names in this file, like the Station phases or StationCount, are constants or enumerators, so they are out of scope here.

The edge case is simply missing a call site. A leftover old spelling would be a compile error rather than a silent change, so the build catches it. I should still grep the whole project for the old names, in case another test refers to them. No new test is needed. The existing stress test, which checks that stations come and go without losing or corrupting a byte, should compile and pass exactly as before. That confirms the renames are behaviour-neutral.